The service only starts loading its embedding model when a request first needs it, so that request is slow. Loading should begin when the process starts, without delaying the listening socket. On SIGINT or SIGTERM, model work still running should finish before the process exits.

Today main builds the app, binds the loopback acceptor, installs the SIGINT/SIGTERM handler that stops the io_context, and spawns serve before calling ioc.run(). Nothing touches the embedding engine at startup, so the model probably loads lazily on first use. I want a start hook: spawn the engine's warm coroutine on the same io_context just before serve. That way it runs in the background and the acceptor answers right away. I am not blocking main on a synchronous load, because that would delay binding and the startup message.

Model jobs probably run on a worker pool and post their results back to ioc. Once ioc.run() returns after a signal, those jobs may still be running. So I join the pool before main returns, while ioc still exists. There is no stop hook, because nothing is persisted. Tests should check that requests are served during warm-up and that shutdown during a load exits cleanly.